Two things in the map editor don't work as they should. The swap tool should let me drag one placed tile onto another to exchange them, or onto an empty cell to move it. That drag should have a marker and a floating image, and a single undo should take it back. Today I can't rely on it after starting a new map. Also, the mouse wheel over the canvas doesn't scroll the map in step with the rulers. Shift or a sideways wheel should scroll horizontally. Both are everyday editing gestures.

I'm starting with scrolling, which is the better understood half. Today `scrollCanvas` moves `editCanvas_` to follow the scroll bar values and puts `rulerBoard_` at that point minus `kRulerMargin`, so the rulers stay lined up only when the scroll bars drive the movement. A wheel turned over the viewport, canvas or ruler board probably scrolls nothing, or moves something behind the bars' back. I want to catch `QEvent::Wheel` in `MainWindow::eventFilter` for those three widgets, turn it into a new value on `hScroll_` or `vScroll_`, and consume it. Then the existing slot does the moving and the rulers can't drift. Scrolling a widget directly would be the other option, but it would have to copy the ruler bookkeeping, so I won't do that.

For the amount, one wheel notch should move about a row or a column per configured line. The new value is the bar's value minus delta × `QApplication::wheelScrollLines()` × `kCellHeight` or `kCellWidth`, divided by 120. The wheel is treated as sideways when Shift is held or the vertical delta is zero. In that case I use the y delta if it's non-zero and the x delta otherwise, so Shift plus an ordinary wheel also scrolls horizontally. If the chosen bar is disabled, as with no map loaded, or the amount is zero, nothing happens. The event is consumed either way.

For the swap tool, `newMap` enables the tool bar panel and the size buttons but leaves the swap radio (`toolRadios_[3]`) out. I'll add it to that list. The swap behaviour then has to match what the tests describe. Pressing on a tile shows `FollowImage` and paints the grey marker (192,192,192) over the source. Nothing in the grid changes until release. While the mouse hovers, the image follows the pointer at the cell centre mapped into the central widget, less `EditingTools::kFollowGrip`. The cursor for the tool is horizontal-resize.

Several edge cases need handling on release. Releasing on another tile exchanges the two paths and repaints both cells. It asks no overwrite question and records one history entry, so a single undo restores both. Releasing on an empty cell moves the tile and clears the source to background. Releasing on the source itself, or out in the ruler margin (say −15,−15), cancels: the marker goes, the tile repaints, and no history is recorded. A press on an empty cell starts nothing. The awkward case is a tile already being carried by the move tool. A swap in the middle must not hide or move that floating image, and switching back to move must still drop the carried tile. So the swap needs its own source state, separate from the move state, and it should restore the follow image's position afterwards.

Tests should pin all of this down. The first covers a swap, its undo, and a second undo that takes back only the newer placement, leaving history at one. The second covers the move onto an empty cell, the two cancelled releases and the press on nothing. It checks the grid is unchanged, no dialogs were shown and history is two. The third checks that a carried tile survives a swap. For the wheel, the test makes a 25-sized map, answering the new-map prompts. It then sends a synthetic downward `QWheelEvent` to the canvas. It expects the vertical bar above 1, the horizontal bar still at 1, and the ruler board moved up by value − 1. A Shift wheel should then move the horizontal bar.

The test file needs `QScrollBar` and `QWheelEvent`. The window needs `QApplication` and `QWheelEvent`, plus the declaration of `wheelCanvas`.